The batch flow computation repeats, on every row, all the work that depends only on the meter, the base conditions and the site: Tb, Pb, plate, meter, gravity, latitude and elevation. In the usual batch those values are the same for every row and only temperature, static and differential pressure change, so most of each row's cost is wasted. Blocks whose rows share a meter should do that work once. Every flow and failure flag must stay bit-for-bit what the batch gives today, including for failing meters, non-finite inputs, signed zeros and short final blocks.

Today `computeBlock` runs every step for every row of a block. Gravity, Fl, FTb, FPb, Fg, beta, the Ke and K0 chain with its three fractional powers, the flow coefficient, Fb and the pseudo-critical Ppc and Tpc chosen by `whereNegative` all read only columns 1 to 7. They are recomputed per row even when a column is a `FlowColumn::Repeat` or holds identical values down the block. Only FTf, the reduced pressure and temperature, the four-pass density and z iteration, Pf, hw, Fr, Y, Fa and the flow itself depend on the readings.

I plan to split the row into two inline parts. `meterTerms` covers everything from the meter columns and returns a small struct. `rowFlow` finishes the row from that struct and the three readings. `computeBlock` keeps its per-row shape but calls both, and a new `computeOneMeterBlock` calls `meterTerms` once from row 0 and loops `rowFlow`. Because both paths go through the same inline functions, they perform the same operations on the same operands, so the results agree to the bit. Fr and Y currently mix meter and reading operands. They have to become a meter-only part (a numerator, a slope) and a reading part. That split lives in the formula code, and it needs a careful look to confirm it gives the same bits as before and as the scalar `ComputeFlowRow`. Hoisting the terms by hand in `computeBlock` and hoping the compiler notices invariance would not work, because it cannot know the columns repeat.

Detection happens per block in `ComputeFlowBatch`. A meter column counts as constant if its stride is 0 or if `sameBits` finds every value's bit pattern equal to the first. Comparing bits rather than values is deliberate. A NaN then equals its own copies, so a NaN meter still takes the fast path and fails as before. 0 and -0 are treated as different, so a block that changes only the sign of a zero falls back to `computeBlock` rather than my arguing that the sign cannot matter. For a one-meter block I store only row 0 of the meter columns. `rowOf` must then read those columns at index 0 when the guarded rerun rebuilds rows, and `nonFinite` counts the meter's row 0 once plus each row's readings.

Padding needs to change too. The fixed `kPadding` row mixed a different meter into every short last block. In the one-meter path it would also pair padding readings with the real meter, which could raise a flag no real row raises and force a needless rerun. Repeating the last real row avoids both: padding fails only where a real row of the block does, and the constant table goes.

The failure logic stays as it is: clear flags, fence, compute, fence, and rerun the block on the scalar path when a flag or non-finite value shows up. The one-meter kernel is branch-free and gets the same `BRISKO_CLONES` and noinline treatment so it still vectorises. The caller that builds these batches can probably start passing repeated columns and in-place data to benefit, but that is a separate concern.

The test should build the same rows twice: once in runs of one meter, and once interleaved with a second meter so every block is mixed. It should then require equal failure flags and bit-identical flows for good rows. The runs should end inside blocks, exactly on block edges and across them. They should include a meter that fails (Meter = 0), a meter differing from its neighbour only in the sign of a zero elevation, and scattered spoilt readings. The flows should also match the scalar path, and a meter supplied through `Repeat` columns should give the same results as one repeated in every row.